The table view's public interface is still plain C++ member functions, while the view and cell classes it builds on are moving to real messages. That means a caller sending `reloadData`, `setDataSource:`, `numberOfRowsInSection:`, `cellForRowAtIndexPath:` or `layoutSubviews` by selector doesn't reach the table. A subclass can't override any of them. `[[UITableView alloc] initWithFrame:]` doesn't give a properly set up plain table. The table's public methods should be messages, named as in UIKit, and should behave as today. C++ callers should still have a convenient constructor and the layout and test helpers.

Today UITableView declares `initWithFrame(CGRect, long)`, `setDataSource`, `setDelegate`, `reloadData`, `numberOfSections`, `numberOfRowsInSection`, `cellForRowAtIndexPath`, `indexPathForCell`, `visibleCells`, `dequeueReusableCellWithIdentifier`, the selection calls and `layoutSubviews` as ordinary member functions. The accessors `style`, `dataSource`, `delegate`, `rowHeight` and `indexPathForSelectedRow` just return fields. UIView and UITableViewCell now declare their interface through the object model's method, property and override declarations, with the bodies living in `...Imp` functions. So the table is the odd one out. Nothing sent by selector lands on it, and its `layoutSubviews` is no longer an override of the message that `layoutIfNeeded` sends.

I'll declare each public call as a message with its UIKit selector. I'll use readonly declarations for `style`, `dataSource` and `delegate`, a property for `rowHeight`, and the "as" form for `indexPathForSelectedRow` so it reads from `_selected`. The setters for data source and delegate have side effects, reloading and marking the table for layout. They have to stay methods rather than plain properties. `layoutSubviews` becomes an override.

The designated initializer is `initWithFrame:style:`. Since UIView's `initWithFrame:` is now a message, I'll override it to build a plain-style table, so a bare alloc/initWithFrame gives a sensible object. Overloading `initWithFrame` in C++ hides the base name, so I bring UIView's in with a using-declaration. That makes `&UITableView::initWithFrame` ambiguous in `tableViewWithStyle`. Rather than rename the C++ shorthand or drop it, I keep it inline and pick the two-argument overload with a `static_cast`.

In the implementation file, the styled initializer should reach UIView's `initWithFrame:` via `sendSuper` and return nil if that fails. If it sent the message to `this` instead, it would land back in my own override and recurse.

Some helpers stay as C++. `headerTitleForSection`, `footerTitleForSection`, `heightForRow`, `tableLayout`, `tapRowAtIndexPath` and the `lastSelect…` recorders aren't UIKit API. The cell's `style` and `separatorView` are treated the same way. I'll merge the table's title, row height and layout comments into one note saying they are C++ helpers.

`selectRowAtIndexPath` loses its bool result, because the UIKit message returns void. The comment keeps the part that paths outside the table are ignored. Any caller or test that checked the answer will need a look; `tapRowAtIndexPath` still answers false for such paths.

Inside the implementation, `loadIfNeeded` and `askCell` should read the data source through the accessor once into a local, instead of reading the field directly. `numberOfRowsInSection` should compare against `_sections.size()` directly, not re-send `numberOfSections`. That way an overriding subclass can't change the bounds check under it, and there is one less dispatch.

Tests should pin down several things. Sending each selector by name reaches the table. A table made with plain `initWithFrame:` reports the plain style. `setDataSource:` sent as a message still reloads, and `setDelegate:` still marks for layout. `numberOfRowsInSection:` answers 0 for negative or too-large sections. `cellForRowAtIndexPath:` gives nil outside the table. Selecting an outside path leaves `indexPathForSelectedRow` unchanged. `layoutIfNeeded` reaching the override places the cells where `tableLayout` says. I also want a subclass override of `layoutSubviews` to be the one that gets called.